When an install run is stopped by a signal while the archiver runs, it leaves the export with the player script already patched. The next run of that presentation patches the script a second time. Each patch replaces the first line that still matches. A script that holds a searched line twice, such as EndShow() for both the end of the show and the Escape key, then loses its second line as well. A stopped run should leave the player script exactly as the export held it, so that a new run produces the same archive one uninterrupted run would.

Right now InstallPresentation calls PrepareExport on the script in kTransferFolder and then runs the archiver. If archiver.stopSignal is set and run.LastResult is non-zero, it logs kLogRunStopped and returns kExitStoppedBySignal plus the signal. It never undoes the preparation. The export stays in place for a new run, which is intended, but the script in it is already patched. The patch matches first occurrences, so patching twice turns the Escape key's "\t\t\tEndShow()" into "\t\t\tGoToFirst()" too.

I'll read the script whole just before PrepareExport and, on the stopped path only, write those bytes back. I could instead make the patch idempotent or detect an already-patched script. That would spread knowledge of the patch format into the install step and still would not tell an already-patched line from a second original one. Keeping the original bytes is simpler and exact. For writing, I'll reuse the existing StagedFile in kTransferFolder with Finish and PutInPlaceOf, the same way the picture is staged, so a failed write never leaves a half-written script. Reading uses OpenRegularFile and fread in blocks. A read error clears the buffer. An empty buffer means "don't restore", since writing back nothing would destroy the script. The cost is that a truly empty script is never restored, which is harmless. The path where the archiver finished despite the signal stays untouched, because the export has already moved into the archive. A run killed outright cannot restore anything, and the comment should say so.

The tests need to change. The stop-signal test should now expect the original script bytes in the transfer folder, not the patched ones. The installer-killed test should expect the new run's archive to hold the twice-patched script, which documents what a kill still leaves behind.